A secondary sound buffer keeps all of OpenAL's copy of its bytes in one OpenAL buffer, and every Unlock sends that whole buffer again. Long sounds need to play correctly, sample for sample, and looping must carry on from the end back to the start. A small change to the bytes should not mean sending the entire sound to OpenAL again.

Today the class holds one alBuffer_ next to bytes_ and the played_ budget hold, and Upload() takes no arguments. So each upload pushes the whole buffer, whatever the lock touched. For a long sound that is a lot of work, and it probably strains OpenAL as well. Instead I want the copy cut into pieces. pieces_ is a BudgetVector<ALuint>, so the handles are counted too, and the pieces are queued on source_ in order. Upload will take the two regions a Lock gives back (offset1/bytes1, offset2/bytes2). A helper, PieceHolds, decides which pieces overlap either region, and only those are sent again. A piece is a fixed OpenAL buffer, so I can't patch part of one. I have to resend whole pieces, which is why the test is "holds any of the bytes".

Queueing changes playback. Looping can no longer be a single buffer's AL_LOOPING. The source has to go on from the last piece back to the first. SourcePosition and MoveSource have to turn the byte position into a piece plus an offset and back again, and a piece must not split a frame. OpenAL's copy of a mono buffer still holds the frames doubled as two channels, and the budget should still count its bytes plus that copy and nothing more. Tests should cover a 1.6 s looping tone that comes out exact for 1.7 s. They should also check that the budget comes back to its earlier value after Release.